The text table writer hard-codes how inhalation and ingestion tables differ: the title word, the indent of the "Time" heading, the units line (with the extra f1 column for ingestion), and the blank label width on follow-on rows all sit in scattered two-way conditionals and bare numbers. The JSON output and the interactive session now read their per-data-set facts from one shared description, and the text writer should too, so the formats cannot drift apart. The written tables must stay byte-for-byte identical for both data sets.

Right now `WriteTableHeaders` sets `inhalation` from `kind` and uses it four times. It picks "Inhalation" or "Ingestion" for the title. It pads 11 or 17 spaces before "Time ". It pads 12 or 9 spaces and then writes "(d)  " or "  f1     (d)  " for the units line. Separately, `WriteInhalationRows` and `WriteIngestionRows` pass 9 and 15 to `AppendFollowingRows` as the blank prefix that replaces the first row's name. These numbers depend on each other: the "Time" indent is the row label width plus two (9+2=11, 15+2=17). Nothing in the code says so, and each number is repeated in a separate place.

The project already has a per-kind data-set record, reached through `input::DataSetOf(kind)`. The JSON sink uses its `name` for the "intake" field, and the session builds the data-set list from `input::kDataSets`. So I want the text writer to take its title, its row label width and its whole units heading from that record as well. I'll derive the "Time" indent as `rowLabelWidth + 2` and keep a short comment that "Time" sits over the time's digits. Storing the indent as its own field is the other option the code suggests, but that would just bring back two numbers that have to be kept in step. I'll store the units heading as one string, leading blanks included, not as a pad count plus text, because the two kinds differ in both parts. I'll look up the record by the fixed kind inside the two row writers, since each of them knows its kind already.

Several things need checking. For inhalation the record has to give "Inhalation" as `title`, 9 as `rowLabelWidth`, and twelve blanks followed by "(d)  " as `unitsHeading`. For ingestion it has to give "Ingestion", 15, and nine blanks followed by "  f1     (d)  ". If any of these is off, the written tables stop matching byte for byte. If those fields don't exist on the record yet, I have to add them. Separately, `CoefficientTable`'s accessors are now spelled `regionCount()` and `timeCount()`, and the CSV and JSON sinks already use those names, so `AppendNumbers` and `RowCount` here have to switch too or the file won't build. Other callers of the old names probably need a look as well.

A test should compare the full text output for one inhalation nuclide and one ingestion nuclide against known-good files byte for byte. It should also assert the title, "Time" and units header lines directly for both kinds. That way a wrong width in the record fails on the exact header line, not somewhere in a large diff.